When the main window is made narrow, the toolbar breaks. The right-hand groups, with Measurements, projector view, parameters and the Bluetooth sensor, keep a fixed distance from the right edge. They slide left until they overlap the marker panel, or the projector group just disappears. At small widths some commands then cannot be reached from the mouse at all. The toolbar should never overlap itself or run past the window at any width. Every command should stay reachable, on the toolbar or through a menu. The usual opening size should still show every button.

Today resizeEvent places FlowPanel4 at a fixed offset from the right edge, computed from DesignWidth. It then places FlowPanel5 just left of it and hides FlowPanel5 when it would run into FlowPanel1. FlowPanel4 is never hidden, so at narrow widths it can sit on top of the left panels. FlowPanel5's commands survive only as keys, F2 and F11. The left panels keep whatever geometry they were created with, so nothing stops them colliding either.

The fix lays out the whole toolbar row in one place. FlowPanel2, FlowPanel3 and FlowPanel1 go left to right, each sized to its layout's minimum width. FlowPanel4 and FlowPanel5 are pinned to the right edge when they fit. When they don't, both are hidden and a single "more" button appears, whose menu holds the same commands. I prefer this to hiding one panel at a time. The menu can be rebuilt as it opens from the live buttons, so hidden sensor buttons stay out, icons and state match the buttons, and F2/F11 show as shortcuts. This also covers btnParameters and btnConnectBT, which the old code never handled.

Edge cases: the more button must not slide left of the left panels, so its x is clamped to at least where they end. The header needs the new btnMore and popMore members. The new button also adds one accessible name to the existing count, which goes from 17 to 18. The test that checked FlowPanel4's fixed distance to the edge no longer holds and should go. Other small fixes travel along. The marker read-out labels are respaced, the first moving down so the group caption's line does not cut it. The Measurements window sizes itself to its whole table and, with no saved place, goes beside the charts.

The test should sweep the width from 800 to 1000 in small steps, adjusting for the frame. At each width it checks that every visible tool button and ebxGroupFFT lies inside the window and overlaps no other. It also checks that btnMeasures shows exactly when btnMore does not. When the menu is in use, opening it should give four actions. At 920 wide, the size the window opens at, every button should show and btnMore should not. At the minimum size, the more button should show, and triggering its Measurements entry, found by object name, should open the Measurements window.